The clipping and peak warnings build their own "task file:line:" or "task file:" prefix by hand, so they read differently from the run's other warnings, and they can show the location twice once diagnostics carry a location of their own. Each warning should name only the source or destination file and keep its present wording. That wording differs by whether the destination holds float samples ("over full scale after" against "held at full scale by") or integer samples, where the peak adds "before holding at full scale".

Right now WarnClipping and WarnPeak each branch on table.dest.sample_type and make two nearly identical Diagnose calls. The clipping warning formats table.task_path and row.task.line ahead of row.task.source_path. The peak warning puts table.task_path ahead of table.dest_path. The only real difference between the branches is a phrase. So the location is hand-built in four places, and that duplication is what I want to remove.

My plan is for these warnings to rely on the diagnostic line the build has already set, and to print just the file they are about. I'll update the header comment to say that. I still need to confirm that the current line is set for each entry before WarnClipping runs, and to check what location, if any, WarnPeak gets, since it reports on the whole destination rather than one row. I'll collapse the two branches into one format string and pick the phrase with a conditional: "over full scale after" against "held at full scale by" for clipping, and an empty suffix against " before holding at full scale" for the peak. Keeping the words verbatim means only the prefix changes. The early returns, AddClipping, and the log10 dBFS computation stay as they are.

Tests should pin the exact text for a float destination and for an integer one, for both warnings. They should also check that the task path and line appear only once, in whatever prefix diagnostics now supply, and that the signed two-decimal peak format is preserved.